Class file names can still start with a dot. A class called "../x" is written as ".._x-Klassendaten.rtf". The file stays in the target folder, but on systems that treat dot-files as hidden, users do not see it when they open the folder. Such a file should come out visible. Leading dots in the name should be replaced the same way slashes and control characters already are, so every class's text file shows up next to the others. The tests for file names and for the overwrite run should expect the visible names.

Today DateinamenteilSicher replaces "/", "\" and characters below 32 with "_" and leaves dots alone. That keeps a name like "../x" from leaving the folder, because it turns into ".._x". But the result still starts with dots, so it becomes a hidden file. The fix in the helper is to also turn dots into "_" while they are still at the front, and stop once any other kept character appears. I prefer replacing over stripping. Stripping could leave an empty part, and it would shift names around. Replacing keeps the length the same and follows the rule the helper already uses.

Some edge cases need care. A slash or control character at the front is itself replaced and does not end the leading run, so "../x" becomes "___x", and ".." followed by NUL and a newline becomes four underscores. Dots after a real character stay, so "a/..\b" is still "a_.._b". In the combined case the ".." after the hyphen also stays, probably because the hyphen ends the leading run, giving "____-...rtf". Mapping different names onto underscores can make two classes collide, for example "..x" and "__x". That is the same kind of risk the slash replacement already has, and I'll leave it as is.

The header comment for the helper should say that leading dots are replaced too. In the tests, DateinamenBleibenImOrdner needs the new expected names. UeberschreibenNachAntwort should read the text of class "../x" from "___x-Klassendaten.rtf" and still check that nothing was written one level up.